When a serial port cannot be opened, the error only says that the named port could not be opened. It does not say whether the port is missing or already in use by something else. Users cannot tell which problem to fix. The message should give the reason in the user's language on a second line. This applies to missing devices, the demo station before it is registered, and relative names.

Today every open failure ends up raising the "serio.openerr" message formatted with the port's display name, and nothing more. That text is the same whether the device does not exist or another link holds it, which is the difference the user needs to act on. I want the open path to add a newline and a localized reason. For a port that cannot be found I use "serio.notpresent", and for one that is taken I use "serio.inuse". Keeping the first line exactly as it is leaves existing wording and translations intact. It also keeps the display name easy to find in the text.

In this test, two refusals fall under "not there": opening "sim:" before the demo station registers, and the relative "COM1". The relative name never touches the working directory, so that is the honest reason for it. The test pins the full raised text as openerr plus "\n" plus notpresent for both cases. The settings refusal keeps its bare "serio.seterr" text. The link, station-port and monitor-window tests need the same expectations. The busy cases there should expect "serio.inuse".